Scoring a subset of rows gives wrong scores, or fails, when x or y is a pandas Series or DataFrame whose index has been shuffled by a split. Rows should be picked by position, the same way NumPy arrays are. Then scores match the requested rows whatever the container's labels are.

In score_rows, after building idx with glue::take_index_array, I currently select rows with x[idx] and y[idx]. For NumPy arrays that is positional. A pandas Series treats an integer array in square brackets as labels, though. A DataFrame treats it as column keys. After a shuffled split the labels no longer match positions, so the estimator predicts on the wrong rows and the scorer compares against the wrong targets, or a KeyError is raised. The positions in rows are meant to be positional.

I want positional selection that works for every container without branching on type, so I'll call np.take with axis=0 through lib("np"). It works on ndarrays and dispatches to pandas' own take for Series and DataFrames. Using .iloc would fail on plain arrays. A test should build a Series or DataFrame with a permuted index, score a subset of rows, and check the result matches scoring the same data converted to NumPy.